Several test files each carry their own small RAII helper that switches the global decimal separator and puts it back afterwards. One test does the switch by hand and won't restore it if an expectation throws or returns early. We want one shared helper in the common test support so every test sets and restores the separator the same way, and a failing test can't leave a comma behind for the tests that run after it.

Right now the window tests define a local SeparatorScope in an anonymous namespace. The number-pattern and calibration-file tests each define a SeparatorGuard class that does the same thing: save DecimalSeparator(), call SetDecimalSeparator, restore it in the destructor. The magnifier readout test saves the separator in a local and restores it only after its EXPECT_EQ, so it isn't scoped. Three copies of one idea drift apart over time. The manual one is fragile because a gtest fatal assertion or an early return skips the restore.

I'll put a single TSeparatorScope in TestSupport.h and include that header wherever it's needed. Then I'll delete the local classes and replace each use. The magnifier test becomes a const scoped object. The other files had been pulling in PrintQString.h, and I'll check whether TestSupport.h now supplies it before I drop those includes. The behaviour under test shouldn't change. The window test still writes "XMin=0,5" under a comma, then restarts under a point and expects the single "'0,5' is not a valid floating point value" exception. The existing assertions are enough to confirm the swap is faithful.